The test helpers can only describe a video as offline metadata with a single combined rendition. Tests cannot yet express videos whose audio and video come as separate renditions, with chosen codecs, title and duration. They also cannot run the real ffmpeg to prepare media, or read back the tags a saved file carries. Downloads that merge streams or write metadata therefore go unchecked.

Today the header declares offlineVideo, which builds a whole info object around one format for a local file. It also has helpers for making media and writing JSON. That is enough for a single-file download, but not for split video-only and audio-only renditions, where yt-dlp has to merge. It is not enough for checks on the title, duration or tags that end up in the output file either. Rather than widen offlineVideo's signature, I'm splitting it in two. offlineFormat builds one rendition, where "none" in vcodec or acodec marks a missing stream, and width and height default to 0 and are only written when height is positive. offlineInfo wraps a QJsonArray of such formats with a title and duration. Existing callers keep offlineVideo.

I also want an ffmpeg wrapper that always passes -y and -v error, so fixtures can be transcoded or tagged. The implementation adds -nostdin as well, and I should make the comment mention it. mediaTags returns ffprobe's tags as a QMap with keys in lower case. It merges format and stream tags, because Ogg and Opus keep theirs on the stream. The header needs QJsonArray and QMap includes. It also uses QStringList, which probably arrives through QString, but that is worth checking. Tests should pin down that a merged download carries the expected tags whatever the container.